In drawing mode, a stray stroke can't be undone. The only way out is to discard the whole outline. Users want to take back the last stroke, for example with Backspace. That means telling one stroke from the next, even when a quick release and re-press both land between the same two frames.

Right now the input state keeps only the button bits in MouseState. press_button ORs the bit in, and release_button presumably clears it. Per-frame polling of buttons therefore cannot tell whether the left button was lifted and pressed again between two samples: one continuous hold and two strokes look the same. The stroke history needs a key to group segments into strokes, and "button held" is not enough. I'll count left presses in the input state, bumped in press_button whenever the bit includes BUTTON_LEFT. I'll expose it as a wrapping uint32_t through left_button_presses(). draw_stroke then passes the count along with each segment, so a change in the count starts a new stroke.

Keeping the count outside MouseState leaves that struct as it is. It doesn't depend on how often frames are sampled. Wrapping is fine because only equality with the last stroke's press matters. reset_mouse has to zero the counter along with the mouse. A session test should queue button down, move, up, and Backspace between frames, then check that the replay matches.